The generation's period lives in two quoted strings, DataInicial and DataFinal, in the form '01.03.2013' with the quotes included. Each generator that filters by date splices these strings into its SQL text. Each generator also has to pass the gestora unit as :UG by hand. The month and year of reference are cut out of those strings by character position.

I want every query the generation opens, main or auxiliary, to get the unit and the period bound automatically. Generators should only write :UG, :DI and :DF in their SQL. The query log must still show the actual values.

Today AbreConsulta and consulta pass the caller's ParametrosSql straight through, so every generator repeats {{":UG", g.UnidadeParametro()}}. The date filters are built by string concatenation instead: SqlDotacaoMes and SqlMovConta take dataInicial and dataFinal and paste them around the >= and <= conditions. AnoReferencia and MesReferencia depend on the exact quoted layout, taking mid(7,4) of DataFinal and mid(4,2) of DataInicial. That breaks as soon as the format or the quoting changes.

I'll keep the period as a Periodo member, set through definePeriodo, and derive the year and month from it. One helper, ParametrosLigados, will build :UG from UnidadeParametro(), :DI from the period's start and :DF from its end, and then append the caller's extras. Both AbreConsulta and consulta go through it. In AbreConsulta the same bound set has to feed both the log and the execution, so that SqlComValores prints exactly what ran; the block is still logged before the query opens. I'm putting the extras after the defaults rather than making generators ask for them, so a generator can still override a value. That only works if += on ParametrosSql lets a later key win, and I probably need to confirm that for the type. With the helper in place, the callers drop their explicit :UG, the SQL builders lose their date arguments, and DataInicial/DataFinal go away. Whoever filled them in before must now call definePeriodo; I still need to track that caller down.

The test should use February 2012 so the period ends on the 29th. It should check the year and month, that :DI and :DF come back as real dates, and that the log shows '01.02.2012', '29.02.2012' and the unit as 123 rather than "0123". It should also show that an auxiliary query overriding :DF gets the caller's value.